The QML test support object builds paths from compile-time directory macros for the source tree and the screenshot folder. These same paths are also built in the other test helpers. That ties the tests to where the build was configured. Path lookup for test sources and build outputs should go through one place. QML tests also have no way to check what is really on the display. They need to find which popup windows are exposed and where, read a pixel from the screen, and click or type at the X display level, as a real user would.

Right now `QmlTestSupport` gets its paths straight from the preprocessor macros. `screenshotPath` joins `CORVANTIS_SCREENSHOT_DIR` with the area, `fontconfigFamily` points `fc-query` at `CORVANTIS_SOURCE_DIR "/app/res/fonts/"`, and `sourceFileUrl` prefixes `CORVANTIS_SOURCE_DIR`. The session tests and the QML test setup do the same. A shared `testpaths.h` header offers `corvantisTestSourcePath` and `corvantisTestBuildPath`, which return std::string. So I'll call those and wrap the result with `QString::fromStdString`. Screenshots move under the build path's "screenshots/" entry. I should check that this lands where CI picks screenshots up, because the old macro may have pointed somewhere else.

The path helpers take a relative suffix. I keep the trailing slash on "screenshots/" and "app/res/fonts/" so the existing concatenation with the area or file name still works. For `sourceFileUrl` I pass an empty suffix and rely on the helper returning the root with a trailing separator. That needs a look at the helper, because a missing slash would silently give a wrong path. `mkpath` on the screenshot folder stays as it is.

The second need is real-display checks, since popup cleanup is now wired in at setup via `Desktop::closePopupsWithTheirWindow`. A test has to prove that a popup really goes away when its window closes, and that it renders where expected. `exposedPopupRects` walks `QGuiApplication::topLevelWindows()` and returns the geometry of each window whose type is `Qt::Popup` and which is exposed. It uses QRectF so QML receives rects. `screenPixel` grabs a 1×1 area from the primary screen's root window. It returns an invalid QColor when there is no screen or the grab is null, so tests can tell "no data" apart from black.

For input I could have used QTest-style synthetic events, but they bypass the window manager and the X server. The point is to go through the real display path, the same way `exposedWindowTitles` already looks at what's really exposed. So `clickOnDisplay` runs xdotool mousemove then click 1, and `typeOnDisplay` runs xdotool type with a small delay and then sends each named key. Both reuse the existing `runTool` and report success only when every exit code is zero. Empty text skips the typing step, so a call can send only keys. These are probably new Q_INVOKABLEs, so the header needs declarations, and QScreen/QImage includes may be needed.

Tests should pin down a few things. A popup opened over a window shows up in the exposed popup rects and disappears once its parent window closes. A pixel sampled inside it matches the popup's colour. Typing through the display reaches a focused field. The screenshot and font-query paths should also still resolve to existing locations.